The UTF-8 upper-casing today only handles letters below U+10000 whose capital has the same byte length. It leaves ß, the final ς, ſ, ı and anything beyond U+FFFF unchanged. As a result, a search that compares upper-cased text misses matches the GUI framework's own upper-casing would find. I want upper() to agree with the framework character by character, even when the capital is longer or shorter than the small letter.

Right now upper() and appendUpper() only map a small letter to a capital of the same UTF-8 length. Because of that, smallLetters() keeps the text's length and upperEquals() can compare byte for byte. The case table is built from char16_t runs, so it cannot reach code points past U+FFFF. It also cannot express ß to SS, or ı to I, which shrinks from two bytes to one. Anything that relied on "as long as the text" breaks once the length can change. So smallLetters() and upperEquals() go, since they depend on that invariant.

I widen the runs to char32_t and add sequences for characters that become several capitals. Each upper case is precomputed into a small fixed buffer, with a constexpr check that it fits. appendUpper() can then grow the output when the upper case is longer. Its contract still returns well-formedness. Malformed bytes pass through unchanged.

Callers that kept per-cell offsets into an upper-cased copy must use the new lengths. The table's upper-cased column copy is one of them. A test should cover ıſⱥ becoming ISȺ and ßɐ becoming SSⱯ, and check that the ends still match the text size.